The picture tests for the sky and the ND strip each carry their own copy of the same reference-image check. Each copy resolves the image path under the test data directory and rewrites the reference when LVX_WRITE_REFERENCE_IMAGES is set. It then loads and converts the reference, compares its size and checks the block difference. Only the tolerance differs between the copies. I want one shared check, so that fixes and behaviour stay the same across suites and new picture tests are cheap to add.

At present the sky picture test defines expect_like_reference in its anonymous namespace. It builds a path from images_dir, which is lvx_test_data_dir plus "images". It saves the drawn image at quality 100 when LVX_WRITE_REFERENCE_IMAGES is set, then loads the reference and converts it to OZMSDK_IMG_FORMAT_RGB8. It asserts that width and height match and expects block_mean_difference with block size 2 to have a largest value of at most 3.0. The ND test has the same body with a limit of 2.0. This duplication means every future picture test copies it again, and any drift between copies goes unnoticed.

I am moving the body into a shared testing header, testing/reference_image.h, as expect_like_reference_image, which takes the threshold as a parameter. Each suite keeps its thin expect_like_reference wrapper. That way the existing call sites stay the same, and each file still states its own tolerance in one place: 3.0 for the sky, 2.0 for ND. I am not passing the block size as well, because both copies use 2. Once the body is gone, the includes for cstdlib, filesystem, string, image_difference and test_data_dir can go from both test files, and so can images_dir. The shared helper has to keep the same assertions and the same write-reference switch. I still need to check that the helper's build target links image_difference and sees lvx_test_data_dir. The existing reference images should still pass unchanged.